The game benchmark programs (frame, pace, start) each repeat the same Google Benchmark start-up sequence that the shared benchmark header already carries inside its run helper. Any fix to that sequence has to be made in several places. I want one shared way to run a program's benchmarks, used by all of them, with the same behaviour as today.

Right now this main calls benchmark::Initialize itself and returns 1 when ReportUnrecognizedArguments complains. It then adds the "build type" context from PF_BUILD_TYPE, runs the benchmarks with the console reporter, and shuts down. Only after that does it print its own frame-statistics table. The shared run helper does the same steps but fixes the reporter to a Collector and goes straight on to printSummary. These game programs print their own results, so they cannot use run and repeat its start-up steps instead.

I'm splitting the start-up sequence out of run into runBenchmarks, which takes an optional reporter (null means the console's) and returns false for unknown arguments. run then becomes a thin caller that passes its Collector. Each game main replaces its five calls with one check that returns 1 on false. Its printing stays as it is. A check should confirm that a bad argument still exits with 1, and that the build-type context still shows in the console output.